Several settings and dialog widgets each define their own small private helpers for creating a line edit or push button with a given object name, and the copies have drifted: one takes a password flag, others do not, and the names differ from file to file. The local settings page is one of them. I want every widget to build its named inputs and buttons through one shared, reusable way. Object names, texts and parents must stay exactly as they are, because slots and lookups probably depend on them.

Right now the local settings constructor uses two helpers in an anonymous namespace. `field` creates a `QLineEdit` with the given parent and sets its object name from a `const char *` through `QLatin1String`. `button` does the same for a `QPushButton` with a text. The user management, device add and device option widgets carry near-copies. In the user management widget, `field` has an extra `bool password` parameter that sets password echo mode. In the device add widget the line edit helper is called `lineEdit`. Nothing is broken, but every new dialog adds another copy, and the variants make the intent harder to read.

I am moving these into a single shared header, `widgets/Named.h`, with `namedLineEdit` and `namedButton`. In this file the work is small. I include the header, delete both local helpers, and change the four line edit and five button call sites over. The object names stay the same: `lineEdit_configPath`, `lineEdit_picPath`, `lineEdit_videoPath`, `lineEdit_timeLength`, and `pushButton` plus `pushButton_3` through `pushButton_6`. The texts and the `this` parent stay the same too. That matters because something probably finds these widgets by name, whether `connectSlotsByName`, a stylesheet or a test, and I still need to check which applies here.

For the password case I prefer an optional `QLineEdit::EchoMode` argument over copying the `bool` flag. A bare `true` at the call site says nothing, while `QLineEdit::Password` explains itself. Because the argument is optional, the plain calls in this file keep working unchanged, and the default needs to stay normal echo. The device add widget still sets password echo mode itself after creating the edit. That is harmless, and I leave it alone.

The other widgets need the same switch, with their local copies deleted so that no anonymous-namespace `button` lingers next to the shared one. A test should build `LocalSetting` and confirm that `findChild` returns each expected `QLineEdit` and `QPushButton` by its old object name, with the right text and the settings widget as parent. It should also confirm that a line edit built with the password mode really has password echo mode.